When a launch journal is damaged or cut off before it records that any step began, restoring skips those steps entirely. A TC save left in the game directory then goes unmentioned in the report. It should be named once as left in place, and never called gone.

Right now StepRestorer::takeSavesBack returns at once for any step with begun false. It relies on the rule that an unbegun step took nothing for the TC, so whatever sits under the step's name may be the player's own file. That holds for an intact journal. In a damaged one, though, the record of the step's beginning may be exactly what was lost. A TC save moved in under that name then goes unreported, and the player gets no word that it stayed in the game directory.

I don't want to run the full takeBack for an unbegun step. Without proof the step began, the file can't be told from the player's, so moving it would be wrong. I'll keep the early return. Before it, I'll call playersSavesUnder with the leftInPlace flag, but only when m_journal.damage is non-empty. I'm assuming that call is what names the save as left in place. It still needs a look to confirm it adds the report entry and doesn't touch the file. Intact journals keep the silent skip.

For the test, I'll truncate the journal just before its "planned" line. It should pin that GAME0.SAV stays in the game directory and is named exactly once with the damaged-journal reason. The journal should also still be pending, the same as in the case where another save's line is corrupted.